When the simulator link is down or not yet answering, the main window gives no sign of it. The status bar shows the aircraft's position and ground with no hint that these are stale or zero. Placing a thermal or waypoint at the aircraft then quietly does nothing useful, and the pilot gets no word why. The main window should show the link's state next to the position panels. When something the pilot asked for does not happen, a short note saying why should appear in the status bar and clear after a few seconds. The link should also be built for the configured read interval.

Today the main window takes a ready-made SimLink and hands it to LiveTracking. It connects only aircraftShown, which carries latitude, longitude and ground metres. The status bar has five fixed panels: aircraft position and ground, then the pointer's position. Nothing in the window tells the pilot whether the link is live. LiveTracking is gaining a LinkStatus on aircraftShown and a note signal for actions it refuses, such as ThermalAtAircraft returning nothing when there is no live position. The window has to surface both, or the new checks stay invisible.

The link now has to be built knowing the read interval from [Timers]. The window only reads those intervals through ReadTimerIntervals(settings) when it constructs LiveTracking. So I switch the constructor to take a LiveTracking::LinkFactory and pass it straight through, rather than parsing the settings twice. Callers that build the window, probably main and the tests, need to pass a factory instead of a unique_ptr. The header now includes livetracking.h for the nested type in place of the forward declaration.

For the status bar I add a sixth panel, 130 wide, for the link's state. showAircraft takes the LinkStatus and should fill that panel; that body needs a look so it writes the status text. statusText's comment should say the sixth panel is the link's state. For notes, a separate stretching label, StatusNote, sits after the panels. I use a single-shot QTimer of 6000 ms that clears it, rather than QStatusBar::showMessage. That is because showMessage hides the normal widgets added with addWidget, as the panels are, and I want the panels to stay visible. Restarting the timer on each ShowNote means a new note gets its full time and is not cut short by an earlier one's timeout. ShowNote is public so the window's own actions can post notes too, and noteText exists for tests.

Tests should pin down a few things. A note from LiveTracking appears in noteText and is empty again after the interval. A second note within the interval replaces the first and restarts the clock. The sixth panel reflects the link's status on a display tick.